Running clang-format over the MessageDlg code reflows the one-line cases in the switch on dialog type, splitting each into several lines. That hides the compact table of caption and icon pairs. The table should survive automated formatting unchanged, so the file stays readable and reformatting stops producing noise.

In MessageDlg, the switch on type maps each TMsgDlgType to a caption and, except for mtCustom, a MessageBox icon flag. Each case sits on one line: mtWarning with MB_ICONEXCLAMATION, mtError with MB_ICONERROR, mtInformation with MB_ICONINFORMATION, and mtConfirmation with MB_ICONQUESTION. The formatter probably breaks these into multi-line cases. Read that way, they no longer scan as a table.

I'll fence the four icon cases with clang-format off/on comments. That beats tuning the project-wide style, for example allowing short case labels on one line, which would reach well beyond this function. Behaviour stays the same, since only comments go in. The mtCustom case sits outside the fence because it reads Application->Title() and sets no icon flag. The formatter is free to handle it. The only check worth doing is to run clang-format and confirm the four fenced lines stay put. Nothing else needs to change.